The setup launcher and its offline medium checker each spell out the catalogue and setup.inf vocabulary as bare string literals: section and key names such as TITLE, DESCRIPTION, OK, Cancel, LANGUAGE and LANGUAGENUMBER, the "NULL" marker for a missing value, and the 1033 fallback language. The language dialog is one such place. Because every file keeps its own copy, a misspelling or a rename in one place goes unnoticed, and the checker can end up testing names the launcher never reads. These names should be defined once and shared, and the dialog should behave exactly as it does today.

The language dialog reads its texts from the catalogue through `ProfileString`, using literals at every call. `kMissing` is the literal "NULL", passed as the default and compared against in `LanguageUiSection`. If the system language's section has no DESCRIPTION, that function falls back to the literal "1033". `OnInitDialog` then reads TITLE, DESCRIPTION, OK and Cancel from the chosen section. It reads LANGUAGENUMBER from the LANGUAGE section with a default of "0" and caps it at `kMostLanguageEntries`. Finally it walks LANGUAGE0 up to the count, trimming each entry on the right before taking the four-digit id.

None of this is broken. The trouble is that the same names also appear in the database dialog, the restart code, the single-instance check and the setupsim checker, each as a separate literal. The checker even carries its own `Trim` and `IsFullPath`. I want one header, app/medium.h, to hold the section names, key names, the missing-value text and the fallback language. Every reader then uses the same spelling. I could add named constants local to this file, but that only moves the duplication around. The point is that the checker and the launcher share one definition.

Each substitution has to keep the exact spelling, because the catalogue on existing media does not change. "Cancel" is mixed case while the other keys are upper case. Windows profile lookups probably ignore case, but the checker's own ini reader may not, so I keep the spelling as it is. The constants need to be plain `const char*` for the current expressions to compile and mean the same thing. `description != kMissing` then compares a `std::string` against a C string by content. The ternary that returns `section` or the fallback still produces a `std::string`. The entry key built from the entry-key constant plus `std::to_string(i)` still concatenates correctly, because the right-hand side is a `std::string`. The "0" defaults and the buffer size stay as they are. The log message that names LANGUAGENUMBER stays literal, since it is prose and not a lookup.

Outside this file, the database dialog switches its SAP, SQL, Oracle, Setup and ProductName lookups to the shared names. The restart code does the same for the Components keys and a message number, and the single-instance check for its message number. The checker drops its private copies and uses `fw::Trim`, `fw::IsFullPathName` and `fw::EqualsNoCase`. I still need to confirm those helpers behave like the removed local versions.

A test should pin down that the dialog's behaviour is unchanged. When the system-language section has a DESCRIPTION, the caption, prompt and button texts come from that section. When it lacks one, they come from the 1033 section. A LANGUAGENUMBER above the cap reads only the capped number of entries, and entries shorter than an id plus one character are skipped. A second check should confirm that the checker treats "NULL", in any case, as missing, just as the launcher does.